The update client takes a response file name straight from the server reply and uses it to build the local temp file path. A name containing a path separator or a NUL character should not be downloaded. The file must always land inside the temp folder, keep its ".tmp" ending, and be cleaned up there.

Right now `ProcessaResposta` joins `name`, which is parsed out of the server reply, with `TempFolder()` plus ".tmp" to get `local_file`. It derives `file_name` from that and builds the download address. If `BaixaUrl` and `ReadFile` both succeed, it deletes the file with `util_.ExcluiArquivo`. Otherwise it falls through to the else branch, which probably removes a failed download too. A separator in `name` lets `JoinPath` point outside the temp folder. An embedded NUL would cut the ".tmp" suffix off once the path reaches a C-level API.

I would rather reject such a name up front than try to sanitize it. Stripping characters could quietly fetch a different file. So I check `platform::LastSeparator(name)` against npos and search for '\0', and gate the whole download on that result. A rejected name then goes to the existing else branch, so I still need to look at what that branch does with `local_file`, because it must not touch that path. Tests should cover names with "/", with "\\" if `LastSeparator` handles both, with an embedded NUL, and a plain name that still downloads.